The reverb has no way to hold its tail indefinitely. Users want a Freeze switch, off by default, that sustains the current reverb without decay. It should save and restore with the plugin state and presets, appear to hosts, and take part in undo and A/B comparison. Older saved states that lack it should load unfrozen.

The processor currently exposes fifteen parameters of its own. The state test pins that count at 15, and the fixture's setup sets values for decay, duck, mix, outputGain and the others. A new boolean freeze parameter appended after outputGain raises the count to sixteen. I add it at the end of the layout rather than earlier so that existing indices stay put. The preset file's element 14 remains outputGain, and hosts see the same order, with the new parameter just before the wrapper's bypass.

In the state fixture I set freeze to 1.0 alongside the other non-default values, so the round-trip tests also cover the new parameter's save and restore. I update the unknown-children test's expected size to 16. Several other things need changing too. The tail length should be infinite while frozen. The render tool's parameter list should grow. A state with no freeze element should restore it as off.